Several app modules each carry their own private copy of the same "strip spaces from both ends" helper, under names like sinBlancos and recortar. I want one shared trimming routine that every module uses, so the behaviour lives in one place and cannot drift between copies.

In this file, SubregimenGrupo2 looks up the subregimen code in a fixed set after passing it through a local sinBlancos. That helper strips only the ASCII space character from each end and leaves tabs and other whitespace alone. The same loop appears word for word in at least three other modules. One of those copies is called recortar, and its comment says code tables pad with blanks only. The duplication is the whole problem. I'm replacing every copy with a call to a single platform routine, Texto::Trim, and including platform/Texto.h.

I'm deliberately not using QString::trimmed. It also strips tabs and newlines, which could change which codes match in the lookup and in emptiness checks like EsVacio. Texto::Trim should keep the space-only semantics. A test should pin down that leading and trailing spaces are removed, inner spaces and tabs survive, an all-blank string becomes empty, and an empty string stays empty.